Children placed in a group panel do not consult the panel itself. Their key lookups and repaint requests go to whatever container the composite gives them, so a panel that wants to answer lookups for its children has nowhere to hook in. Children should query the panel, and subclasses should be able to override what those queries return.

Today GroupPanel is default-constructed and only adds children through CompositeComponent::addChild, so each child's container is whatever the composite provides. A child's lookup of a key, or its invalidate of an area, never passes through GroupPanel. I want the panel to sit between its children and their surroundings. I'll add a nested container, subclassed from CompositeComponent::ChildContainer. Its lookup forwards to a new virtual lookupDelegate on the panel, which by default returns lookupInContainer(key) and so keeps the present answer. Its invalidate calls the panel's invalidate and returns 1. The panel owns this container as a member built in the constructor. Giving each child a container object is probably what the framework expects, and it is less work than wrapping every child. The container holds a reference back to the panel, so the panel has to become non-copyable. I'll delete the copy operations so a copy can never point at the wrong panel.

Outside this header, GroupPanel::addChild has to call setContainer(&childArea_) after the composite's addChild. That order lets the composite finish its own placement first. Whether removal or the composite later resets the container still needs a look. A test should confirm three things: a child's key lookup reaches an overridden lookupDelegate, the default still matches lookupInContainer, and a child's invalidate repaints the panel.